Word entry misbehaves with Polish letters. The 3-letter minimum and the 13-letter cap count bytes, not letters. A too-short word or a refused final word is dropped without saying why. An Enter typed ahead together with letters is discarded. Players should see the reason, and letters should count as letters.

Today `TurnLocal` keeps `enter_pressed`, and any Enter from before `entry_opened` is ignored. That throws away a word typed ahead along with its Enter, when only a lone early Enter should be ignored. Length checks use `typed_text.size()`, so "żółw" counts as more than four, and the cap is 13 bytes. I want a shared `letters_in` that counts UTF-8 lead bytes, used by the word check, the cap and the collect sound.

For the reason text, the short-word case gets a `note` pointer in `TurnLocal`. `draw_word_prompt` shows it in place of "wpisz słowo", and it is cleared whenever the entry changes, including backspace. `show_note` paints it at once. I keep it in `TurnLocal` rather than `TurnFields` because it is per-turn display state. A refused final word draws over the frame, so a `whole_next` flag asks for a full redraw next frame.

Tests should pin down that:
- four Polish letters pass;
- a fourteenth letter is refused;
- three letters show the note;
- a held or lone early Enter does nothing.